The tooltip setup for the port list's dropped list measures each item's rectangle twice: once when the tools are added in Create, and again on every Refresh. The first measurement is redundant. It should be dropped so that item placement has a single source, and the comments should say plainly where each tool's place comes from.

Right now, Create adds one TTF_SUBCLASS tool per entry in tips. Before adding each tool it fills tool.rect from LB_GETITEMRECT on the dropped list. Refresh then rebuilds each tip's text, asks LB_GETITEMRECT again, and pushes that rectangle with TTM_NEWTOOLRECTW. The comment there talks about the list's face having "changed since", as if Refresh only corrects the rectangle Create already set. So the placement logic lives in two places. I'd rather have Refresh be the only thing that positions tools, and leave Create to just register them with an empty text.

The catch is that a tool added without a rectangle has whatever rect Tool() leaves in the structure, probably empty, until Refresh runs. I need to check that Refresh always runs after Create, before the list can show a tip. If it does, I drop the call in Create, note on the uFlags line that Refresh sets the place, and reword Refresh's comment to say it gives the item's place in the dropped list. A test should check that after Create followed by Refresh, each tool's rect equals its item rect.